When `serve` is started by root with a relative `--pid-file` name, the service changes to its configured user and leaves root's working folder. After that, the relative name points somewhere other than the folder the command was typed in. Relative names given to `serve` should be taken in the folder where the service is started. A root-started service should also be shown to have left that working folder.

Today ParseServeOptions copies `--pid-file` into options.pidFile exactly as typed. A relative name is resolved only when the file is opened. For a root start, that probably happens after the service has become its user and its working folder is "/". The name then lands outside the folder the README tells people to use. I'll turn the name into an absolute path while parsing, through MakeAbsoluteOsPath, because the current folder is still the one the user typed in at that point. Resolving it later would be too late. If the current folder cannot be determined, I refuse the option with a clear error instead of keeping a name that points to no file. The delivery options seem to be taking the same approach for input files, output and program paths.

The serve test currently passes an absolute path built from installation.Path, so it never exercises this case. I'll switch it to the relative "Temp/serve.pid" inside the installation folder. Once the service is accepting mail, and only when the test runs as root, the test should also read /proc/<pid>/cwd and confirm it is "/". That pins down why the relative name has to be resolved early.